Counting on from one line number to the next rebuilds the whole line prefix each time the number's length changes. That means the head text is copied again and the number is formatted from scratch. For long runs this is wasted work. I want consecutive numbers to reuse what the previous one already produced. The prefix and the too-wide flag must stay byte-for-byte identical to writing each number anew, in every encoding and number format.

Today `setEncoding` clears `prefix_` and calls `buildPrefix`. `buildFormattedNumber` then asks `writer_.write` for the number's bytes with no carried state, and works out the fills against `SerialWidth`. When it can, it copies the digits in place at `digitsBegin_`. Otherwise it reassigns `prefix_` from `HeadText` and appends the fill run, the number and `AfterSerialText`. The head never changes between lines, so copying it on every full rebuild is pointless. Formatting each number cold also ignores that the next number usually differs only in its low digits. I plan to assign `HeadText` once in `setEncoding` and have the slow path resize the prefix past the head. It then copies only the fills, the number and the after-text, starting at the head boundary `begin`. I also plan to give the writer a memo that persists between calls. That memo must be reset in `setEncoding`, because whatever it holds probably depends on the encoding and the settings. The writer's signature has to change to accept the memo, and its other callers need a look.

The risk is the memo carrying stale state across a carry or a length change. The test should compare a counting converter against a fresh copy for every line, so the comparison side keeps nothing between seeks. It should add carry-heavy starts such as 9950 and 100000050, which roll over several digits.